When the splash screen is started with an image, callers expect `Start` to return only after the splash thread is ready, with its window created and a valid window handle available. Today nothing checks that ordering. A `Start` that returned as soon as it launched the thread would still pass every existing test, and callers would then race the thread for the window. I want a deterministic test that proves `Start` blocks until the thread signals it is ready, returns promptly once it does, and leaves a live window behind with no debug output.

The existing tests cover starting twice and the no-image case, where `Start` waits out the handshake. None of them observes the moment `Start` returns relative to the thread's handshake. A timing-only test would either be flaky or fail to catch a `Start` that returns early, because the thread usually finishes too quickly to tell the two behaviours apart. So I need a way to freeze the splash thread exactly at the handshake point.

My approach is a static test hook, `SplashThread::SetHandshakeHook`, that the thread calls just before it gives the handshake. It takes a plain function pointer, so the test's `HoldHandshake` works through two global events: it signals `g_AtHandshake`, then blocks on `g_GiveHandshake`. The test calls `Start` on a separate `std::thread`, which needs the `<thread>` include, and that thread sets a `returned` event afterwards. Once the hook is reached, the window exists and `Start` must still be blocked. I check this with a 100 ms wait on `returned` that should time out. Then I release the hook and expect `returned` to fire.

There are a few edge cases. I set `m_HandshakeWaitMs` to 60000 so that the handshake timeout cannot make `Start` return while the thread is held. An early return would then only come from a `Start` that does not wait. The empty `Debug()` check confirms no timeout or error path was taken. The generous waits only come into play when something is broken, so a bad build fails instead of hanging. The hook is reset to `nullptr` before the assertions so later tests are not affected even if an expectation fails. I also join the starter thread before resetting the hook, and finally stop the splash and close all three event handles.